Logging has two problems. A log sink that itself logs, such as a front end reporting on its own output, hangs the process. Log messages that contain text like "%1" or "%3", for example a file name, get mangled during formatting. Both should work: a sink may log, and messages appear exactly as written.

Right now `Log::line` takes `logMutex` and calls the sink while still holding it. If the sink calls `Log::line` again, that nested call waits on a mutex its own thread already holds and deadlocks. A slow sink also blocks every other thread that wants to log. I will hold the lock only long enough to copy the `Sink` out of `sinkSlot()`, then call the copy after the lock is released. The mutex still guards the slot, and `setSink` keeps working. I won't make the mutex recursive, because that would still serialize every thread behind a slow sink.

`stamped` builds its line with chained `.arg()` calls. After the pid is inserted, the message goes through another `.arg()`. The message is the last argument, so "%1" or "%3" in it are not taken as placeholders here, but such markers in an earlier argument, like `program`, can be replaced by a later `.arg()`. A single multi-argument `arg(stamp, program, QString::number(pid), message)` substitutes everything in one pass. The same chained pattern appears in other call sites and should get the same fix. The test should log from inside a sink on a separate thread with a timeout, so a deadlock fails instead of hanging. It should also check that "%1 %3" comes through unchanged.